The row and property checks in AccountTableExt::updated are handwritten, with their own out-of-range log message. They should behave the same way as the other table handlers, so that a rejected cell is reported uniformly and the validation logic lives in one place instead of being copied per table.

Today updated() first rejects row >= kRows and logs "AccountTableExt: Out of range" with the row and the expected range [0..kRows-1]. It then returns false on a null prop, and that case logs nothing. This is probably duplicated boilerplate that other table extensions repeat with slightly different wording. I'd rather call one shared helper, cellcheck::cellValid, and give it the call site, the table name, the row, kRows and prop. That way both rejections go through a single path that can log consistently. The other option is to keep the inline checks and only tidy the message, but then the copies would keep drifting apart.

The behaviour has to stay the same. A row of exactly kRows must fail, kRows - 1 must pass, a null prop must return false, and accountUpdated must not be called in either failure case. I still need to look at whether the helper also logs the null-prop case, since that would be new output. A test should cover both boundary rows and the null prop. The new readCommon and writeCommon test helpers probably let me drive this through the commonStatCtrl GET/SET path.